The Print button on the main toolbar does nothing today, so users cannot print the sheet they are editing. Clicking it should open the usual print dialog and then print the editor's contents. Tests need a way to exercise printing without a real printer or dialog.

The main form's print button has no handler, and the dialogs abstraction covers open, save and picture dialogs, message boxes, desktop opening and the online check. That abstraction is what lets tests answer dialogs without showing a window, so printer setup belongs there too. I want a dialogs method that takes a QPrinter and reports whether the user accepted. The Qt version runs a QPrintDialog parented to the active window. TMainForm::print builds a high-resolution printer, returns early on cancel, and otherwise hands the editor's lines and the text of status field 2 to printSheet.

The fake dialogs in the tests get a queue of print answers, used like the other answer queues. An empty queue or an empty answer means cancel. A non-empty answer is a PDF file path: the printer switches to PDF output and writes to that file, so a test can check the file without any printer. Tests should cover two things. A cancel must produce no output. An accepted answer must produce the PDF at the given path.